When a command writing an output file is killed by Ctrl-C, SIGTERM or SIGHUP, the hidden ".name.partial-PID" temporary file beside the destination stays on disk. Only normal exits and failures clean it up today. Interrupted runs should leave no such debris next to users' files.

StagedOutput builds tempPath_ from the destination's folder, a leading dot, the name, ".partial-" plus the pid, and the extension. Its destructor removes that file when committed_ is false. Destructors do not run when a signal kills the process, so an interrupt in the middle of writing leaves the partial file behind. The header comment also needs to say that removal covers SIGINT, SIGTERM and SIGHUP. The input side has the same gap: the stdin copy goes into a mkdtemp folder. Both can share one mechanism, the InterruptCleanup registry with RegisterForCleanup and UnregisterFromCleanup.

Catching the signal and unwinding from it is not an option, so I register the path once it is known in the constructor and keep the returned slot in cleanupSlot_. The initial value is -1. The destructor unregisters in every case. That includes after Commit, because once the rename has happened, removing the temp name by signal should do nothing anyway. A test should signal a process part-way through writing and check that no partial file is left, and that the destination is left as it was.